The chance nulls always draw from the text as counted by the default convention: letter counts, letter values and word values all come from the built-in reading. Verse and word tables can now be built under another convention, such as one that counts a doubling shadda or reads letters differently. When they are, the nulls compare the observed figures against pools made of different material. The nulls should be able to take the convention the tables were built under. Their letter and word pools should then match what the rows are made of, and the default behaviour should stay unchanged.

Today `textPieces` takes only the table. It gathers letter counts through `letterCountsOf` over every row, and it values each space-separated word with `Nuvrek(word)`. `letterPool` then pairs each count with `letterValueAt(i)`. All of that assumes the default convention. The verse and word builders now take a `Convention` and compute row figures with `textFigures(..., convention)`. So under any other convention, observed sums and null draws disagree. The fix is to thread the same convention into `textPieces`, defaulting to `defaultConvention()` so existing callers keep their meaning.

I keep the current path untouched when `convention.isDefault()`. That leaves default results exactly as before. Otherwise I fill `pieces.values` from `convention.letterValues()`, tally each row's letters with `tallyLetters`, and value words with `textFigures(word, convention).value`. Running the convention machinery for the default as well would be simpler, but it risks shifting default numbers. `tallyLetters` also records in `pieces.doubled` the letters a doubling shadda added. Plain words carry no shadda, so the no-tatweel pool (the plain-word case) must subtract those doubles from each count. The tatweel-inclusive pool keeps them. `letterPool` also reads values from `pieces.values` instead of `letterValueAt`. This is why `TextPieces` gains `doubled` and a `values` member defaulting to the default letter values.

Edge cases: under the default, `doubled` stays zero, so the subtraction does nothing and the values match `letterValueAt`. That holds only if `defaultConvention().letterValues()` agrees with `letterValueAt` index for index, which I should confirm. Callers building tables under a convention must now pass that same convention to `textPieces`; those call sites still need a look. Tests should pin three things. Default pieces are identical to before. Under a shadda-doubling convention the plain pool excludes the doubles while the tatweel pool includes them. Word values match the word table's figures under that convention.